The reader for survey series, the text-data file reader and the event/MQTT code each carry their own copy of the same parsing rules. They all handle the meter's text header and reading lines, ISO times with a UTC offset, and CSV rows. The copies already differ in small ways: a lenient sscanf here, a different quoting rule there. So a file or events log that one part accepts can be read differently by another. I want a single reading of each format, used everywhere, so that series, exported text data and event logs agree on what a valid line is and what it means.

Today the series reader has its own header tag constant, a hand-written `field` helper and a `LineParser::take` that walks raw pointers. It reads "d-m-y,h:mi:s," followed by an optional minus sign, up to six integer digits, a fraction in hundredths, and a unit that must be exactly ", dBA" or ", dBC". The text-data file reader splits the same lines differently, by commas and the last four characters. Both readers find the sampling rate between ':' and ';' in the header with separate code. For the events log, the reader has its own `parseIsoTime` built on sscanf and its own `csvFields`. The MQTT side has yet another `splitCsvRow` and calendar helpers. These are the same grammars written several times over.

I plan to move the reading-line and header grammar into one shared text-data grammar that both readers include. Time parsing and CSV row reading will live next to `isoLocalTime` and `csvField`, since those already write the formats. `take` will then accept a `string_view` and turn a parsed reading into a second and a level. The level becomes a clamp of the parsed hundredths to 0..0xFFFF. That matches the old rule, where negatives went to 0 and large values were capped, as long as the shared grammar reports a negative reading as negative hundredths. I need to confirm it does. Callers in `FileParser` and `SeriesAppender::addLine` just pass the line through.

For the header, the old series code treated any line starting with the tag as a header, even without a rate, and left `intervalMs` untouched in that case. If the shared reader returns nothing for a header that has no rate, such a line is no longer recognised as a header. I need to check what it returns and decide whether that is acceptable, because the text-data reader uses the same check to flag WrongFormat.

The new time parser returns the instant in ms plus the offset in seconds east, while the events code needs wall-clock ms. I'll add a small `wallMs` that adds the offset back to the instant. This should reproduce the old local value, provided `DateTime{}` in `secondsBetween` counts from 1970, so that deserves a quick look. The new parser requires fixed digit positions and literal separators. The old sscanf tolerated spaces, signs and short fields. Malformed stamps that used to slip through will now be skipped like a header row. That is the intent, because the log is written by `isoLocalTime`.

CSV reading changes a little too. The old `csvFields` toggled quoting on any quote character. The shared reader only opens quoting at the start of a field and treats any other quote as a literal. Rows written by `csvField` read the same either way. For event notes, a row that is not well formed is still read on, so I'll use the lenient result's fields rather than the strict `splitCsvRow`, which rejects such a row. After this, `leadingInteger` and `TextFormat.h` are probably unneeded here. The include should switch to the grammar header, while `leadingDecimal` stays in use in the text-data reader.

Tests should cover several things. A valid line gives the right second, weighting and level. A negative level reads as 0, and a very large one is capped at 0xFFFF. A bad month, bad hour or unknown unit counts as a bad line, and `firstBadLine` is set once. A header such as "…:0.5;" gives 500 ms. Event rows with "Z", "+01:00" and "-05:30" give the same wall times and offsets as before, including the repeated hour when daylight saving ends. A note with commas and doubled quotes comes through intact.